Two problems with sync locking. First, if a window is killed right after it creates the list's sync lock file but before it writes anything into it, the empty file stays behind. No window can then sync that list ever again. Second, choosing "stop syncing" in a window that does not hold the lock still deletes the link and forgets the password, and the window that does hold the lock writes the link back. Both should behave sensibly: an old, empty lock should not block syncing, and stopping should only work from the window that syncs.

Right now take_lock sets the stale lock time to 0 and calls tryLock(0). If that fails, it gives up. With a stale lock time of 0, QLockFile can judge staleness only from the pid, host and program it reads inside the file. An empty file, left by a kill between creating the file and writing it, names no process, so it probably never counts as stale and the list stays blocked for good. My fix: when tryLock fails, call getLockInfo. If it fails and the file's last modification is at least orphan_after_s seconds old, call removeStaleLockFile and try once more. A lock that names a process is still respected. A fresh empty lock is also respected, because the window that made it may be writing it at this moment.

unlink has a similar gap. It clears state and deletes the state file whether or not this window holds the lock. I'll have it take the lock first and return false if it can't, with a status message telling the user to stop syncing in the other window. Before it removes the file, saver.waitForDone() has to run, or a pending write could recreate the file. The caller in ChecklistApp::stop_syncing must get the keyring key before unlinking, and must forget the password only when unlink succeeds.

The test writes an empty lock file at two ages, 0 and 60 seconds. At age 0 the second device must not sync. At age 60 it must take the lock over and complete a sync.